The packed 4:2:2 forward-DCT kernel builds its chroma shuffle control at run time because the control depends on whether luma sits in the high or low byte. That probably keeps compilers from treating the control as a plain constant and makes the byte-selection logic hard to follow. The kernel's chroma deinterleave should use a fixed shuffle pattern that is the same for both byte orders, with only a simple byte pick varying by layout. Coefficients and masks must stay identical for both layouts.

Right now `fdct_quant_packed422_kernel` computes `c0` from `luma_high` and feeds it, together with a zeroing byte of -128, into `_mm_setr_epi8`, then broadcasts the result to 256 bits. One `_mm256_shuffle_epi8` per row then does two jobs at once. It picks the chroma byte out of each byte pair, zero-extending it to 16 bits. It also regroups the pairs so each 128-bit half holds Cb0..Cb3 followed by Cr0..Cr3. The `_mm256_permute4x64_epi64` with 0xD8 then gathers the Cb and Cr quadwords, and the shift by 3 scales the samples. The mask values are only known at run time, so compilers probably assemble the mask rather than load it. The dual role also makes the layout dependency easy to get wrong.

I want to separate the two jobs. First I isolate the chroma byte in each 16-bit lane. When `luma_high` is set, chroma is in the low byte, so I AND with the existing `low` constant of 0xFF. Otherwise I shift right by 8, which also zero-fills. After that, the shuffle only moves whole 16-bit words: lanes 0,2,4,6 then 1,3,5,7 in each half. That makes it a plain `_mm256_setr_epi8` of literals, with no dependence on `luma_high`. I keep the ternary per row rather than hoisting it; it is a cheap select on a loop-invariant flag. I could instead have kept the byte shuffle and only made its mask a pair of constants. But then each layout would still need its own mask, and the zeroing trick would stay tangled with the reordering.

The permute, the shift and the `fdct_quant_rows` calls are unchanged, so nothing downstream should need to move. Zero extension must hold in both branches, so no sign bits leak into the shift. A test should run the kernel on random packed input for both `luma_high` values and compare blocks and masks against a scalar reference, or against the earlier output. It should include bytes at 0 and 255 to catch any sign or extension slip.